The administrator's option lists are passed around as bare numbers 1 to 4 everywhere: the settings page, the bill and money editors and reports, the option lookup code, and the tests. A caller can easily mix them up, pass a number outside the range, or misread which list is meant. Each list should be named and type-checked, and stored values and behaviour must not change.

Right now OptionTexts, FindOption, AddOption and OptionListStatement take an int type. SettingsContent's Texts, List, LoadList and FindOption also take an int. Callers write literals like OptionTexts(Db(), 4) for progress states. Texts indexes its table with type - 1, so a stray value reads past the array, and List silently falls through to ListBox4 for anything it doesn't recognise. I'll add a scoped enum in the shared header next to BillKind and VoucherKind. Its values are pinned to the ParameterType numbers 1 to 4, so the database stays as it is. I'm choosing a scoped enum over named int constants because it blocks accidental int mixing at compile time. Each use that touches the database or an object name does an explicit int(type).

I also want an ordered array of the four lists. That lets the settings loop and the test iterate without counting from 1. List switches on every enumerator, which lets the compiler warn about missing cases; Progress still returns ListBox4. Every caller in the forms and tests has to move to the names. A test should still add an option to every list and find it again by text.